The dictd format parser and the code that imports dictd data into user dictionaries currently sit under tools/dictd. That puts library code under a tools directory. The parser should move to a format-focused location and the importer should live with the user-dictionary code. Everything that depends on them should keep building.

This test file reaches the dictd parser through "tools/dictd/dictd.h" and the global result type through "userdict/globalresult.h". It probes for the importer with __has_include on "tools/dictd/userdict_import.h", sets ORU_HAVE_USERDICT_IMPORT when that header exists, and otherwise falls back to "userdict/format.h". With the headers relocated, the parser lives under formats/dictd, the importer becomes userdict/import/dictd_import.h, and globalresult moves to base. The old paths would no longer resolve.

The __has_include probe needs the most care. If it still names the old path, it quietly fails. The fallback branch then compiles, and the import tests are silently dropped instead of breaking. So the probe and the include it guards have to name the new path together. I also keep the includes sorted. The other consumers (the importer source, a command, a fuzzer, and another user) need the same path updates, and build rules probably need a look too. A reasonable check is that ORU_HAVE_USERDICT_IMPORT still ends up defined and the import tests still run.